The run summary JSON falls behind the other outputs in three places. First, times in the span and in the static check's largest departure have to be rendered against the run's reference day, not as bare time values. Second, the precision assumption text has to say when each epoch's double differences were weighted by their covariance, and this applies to the white-noise comparison too. Third, projected coordinates have to carry the CRS area of use and a flag for a point outside it, so that readers of the JSON get the same information the text report gives.

Today the JSON writer formats its times with calendarText(t) and nothing else. It does this for span start and end in summaryJson and for largestStart/largestEnd in staticCheckJson. The header now defines a jts time as seconds since 0h of reference day jd0, and calendarText takes jd0 as its first argument. So these call sites have to pass one. RunSummary and StaticCheck both gain a jd0 member for this. For the span I pass s.jd0, and for the check's departure I pass c.jd0, because staticCheckJson only receives the StaticCheck. Whoever fills in StaticCheck has to set its jd0 to the run's value, and I still need to check that. If it stays at the default 0, those dates come out wrong with no error.

The precision assumption functions now take a second argument, correlatedWeights, which defaults to false. Because of that default, the old one-argument calls would still compile and would quietly leave out the covariance weighting. So I pass p.correlatedWeights explicitly in precisionJson, for both the correlated and the white-noise assumption texts. The "white_noise" block describes s.whiteNoise, so its text should use s.whiteNoise.correlatedWeights rather than reuse p's flag. The text report already passes the flag in its formal-precision line, and the JSON should say the same thing.

For projected points, the text report prints a warning line only when outsideAreaOfUse is true. In JSON I would rather always emit both "area_of_use" and "outside_area_of_use". A consumer can then read the flag without treating a missing key as false. This adds keys to the output while kSummarySchema stays at "varno-summary/2". Since the change only adds keys, probably no bump is needed, but it is worth a thought.

Tests should cover four things. First, a summary whose jd0 is not zero should produce span start/end dates on the right calendar day, and so should the static check's largest departure. Second, a run with correlated weights should produce an assumption string that differs from an elevation-weighted one, in both the "assumption" field and the "white_noise" block. Third, a projected point outside its area should come out with outside_area_of_use true and the area text intact. Fourth, a point inside its area should have the flag false.